Rolling up raw rows currently happens entirely on the store connection's own thread. That connection does no locking and must not be shared between threads, so the summarising work blocks everything else that needs the store until it finishes. I want that reading moved to another thread. That needs a second, read-only connection to the same encrypted store, which a worker can open without the caller handling the path or key again. The key text must still be wiped once nothing needs it.

Right now `open_encrypted_store` opens the database, applies the key, runs the schema scripts and `upkeep_columns`, and returns a `StoreConnection` opened with `SQLITE_OPEN_NOMUTEX`. That connection is not safe for two threads at once. Nothing remembers how it was opened, so other code that wants a separate connection would have to be handed the path and the key text itself. The rollup code is being reworked to summarise raw rows away from the connection's thread, so it needs its own connection.

I'll write a local `open_store_reader` that opens the file with `SQLITE_OPEN_READONLY`, turns off double-quoted string literals the same way, applies and checks the key, sets a busy timeout of 5000 and `query_only`. It runs no schema work, which a read-only handle couldn't do anyway and which the writer has already done. If `sqlite3_open_v2` leaves `raw` null, the error has to be built without a handle.

I don't want callers holding the key, so `open_encrypted_store` will leave a closure on the connection through `set_reader_opener`. The closure captures the path and the key. The key is held in a `shared_ptr<const SecretString>` rather than a plain string, because `std::function` copies would otherwise each hold their own copy. This way there is one copy, wiped when the last holder goes. The header, and the move constructor and move assignment, also have to carry the opener and clear it on the moved-from side.

Tests should check four things: a reader sees committed rows, a reader refuses writes, a connection with no opener reports an error rather than crashing, and a moved-from connection can no longer open readers.